When ValdoraAuto is started with a button that has no file, its message tells the user which field to change, but it names the button's stored target. A missing button has no real target of its own. The field the user actually has to fix is the one in the host's database whose trigger names that button. The message should name that field when it can be found, and fall back to the stored target when it cannot.

Today OnScreenRoad::refusesMissingButton builds the message from button.read(ButtonKey::Target). For a button without a file, that target is usually empty or stale, so the message leaves a gap or points at the wrong field. The answer is in the host's database: the field whose trigger command line names the missing button. I'll give ButtonRun and OnScreenRoad an optional callback that returns that field name for a button file. AutoProgram supplies it, because AutoProgram knows the session's program folder and the argument text that started the run. The road keeps its fallback to the stored target whenever the callback is absent or returns "".

In AutoProgram::fieldTriggering I open the database through a new, optional factory in AutoHostFactories. I read Contact().Fields() and hand the matching to a helper in TriggeringField. The callback only helps the message, so it must never throw. A missing factory, a null database, or a Failure while opening all return "". Tests should pin down several cases: a field whose running trigger names the button wins over a lower-id field that only queues it; a queued-only field is still found; a near-match name like ~5555 does not count; no database factory falls back to the stored target; an unreadable database file falls back to the stored target; and the message comes out right in both English and German.